During hand-pad calibration, releasing a direction button whose press never actually moved the mount still adds a hold time to the calibration. That time comes from a stale or zero press timestamp, so NorthSouthHoldMs and its west/east counterpart get corrupted. Only presses that really moved the mount should count, and each should count only once.

Today DirectionDown records pressMs_ for the axis only at its end, after the move has started. If the press fails earlier, for instance because its line failed, the timestamp is never written. DirectionUp, however, always computes nowMs() minus pressMs_ when HandPadCalibrating is set. It then adds or subtracts that hold according to the direction. So a failed press uses whatever is left in the slot: the zero from default initialisation, which gives a huge hold, or the time of an earlier press on the same axis, which counts that press a second time.

I give the per-axis slot a sentinel meaning "no move started". It is initialised to that value in the header. DirectionUp takes the value and resets the slot with std::exchange, so every release clears it, and it only accumulates when calibrating and the value was actually set. Clearing unconditionally also keeps a stale timestamp from lasting past calibration. A test should pin down three cases: a release with no successful press adds nothing, a second release after one counted press adds nothing, and a normal press and release still adds the held time with the right sign per direction.